Importing activity files keeps each activity's figures but nothing of its track, so the best efforts over set distances never reach the activities file. Activities imported before tracks were read have no best efforts either, and importing their files again stores nothing new. The wanted outcome is that an import keeps the best efforts of every track it reads, beside the stored activities. Running it again on files already stored should fill in their missing efforts too. Both the command and the window should report when keeping them fails.

Today the plan places each read activity into takenFiles with its whole track and throws that track away without using it. The FIT reader also does not yet hand out record points per activity, so there is nothing to measure. Keeping full tracks in the plan is not an option, because a year of files holds millions of points. So in Place I reduce each track at once to its BestEfforts::Times, keyed by the read start in a multimap, and empty the track.

The efforts must be stored under the start of the stored activity. When Decide matches a read activity to one already in the activities file, I take that one's start, and otherwise the read start; AddEfforts turns the times into RecordStore::Effort entries. Because Decide can run again, I clear efforts each time. To know whether a rerun has anything to add, I compare the efforts against those RecordStore::EffortsIn finds in the open store, matching on start, metres and seconds, and count the rest as NewEfforts. StoreEfforts then passes the list to a RecordStore over the ActivityStore. The header gains the new includes, the members and the accessors.

The command stores efforts after Store, and it also stores them when no activities are stored but some efforts are new. The window stores them after Store too, and when there are no records, whether or not any are new. A test should check that a reimport of already stored files keys its efforts to the stored start and counts none as new once they are kept. It should also cover an activity without a track, which adds no efforts.